The Russian user-facing text has mistakes. The About dialog title reads "О прогамме ДИМЕ", which is a misspelling. The backup warning reads "Резервная исходного копия файла не создана", with its words in the wrong order. The command-line tool also still prints English messages. Users should see correct Russian throughout, so these texts need fixing and the tests need to expect the correct wording.

This test file pins the exact strings the GUI shows. One test checks the About window's title, which currently expects "О прогамме ДИМЕ" with a letter missing. Another opens a locked workbook and expects the notice "Резервная исходного копия файла не создана", where "исходного" sits between "Резервная" and "копия". Keli::on_opnf_clicked passes that same scrambled phrase to m_prompts.inform. Now that the source is corrected to "Резервная копия исходного файла не создана", both expectations have to match the fixed text. Otherwise the tests fail or keep the typos in place.

I keep exact QCOMPARE checks rather than loosening them to substring matches, because typos like these are exactly what they should catch. The About title comes from code that isn't in this file, probably a form or a setWindowTitle call, so I still need to find and fix that source. The CLI test changes alongside this, turning English messages into Russian and correcting "строkе", which has a Latin k.